TIntMatrix and TMatrix each carry their own copies of the same column/row exchanges, mirrors, comb sorts, text data file writer and reader, and stream record save and load. The copies only differ in the element type and in how they reach the dense store, so every fix has to be made twice, and the two can drift apart. Both classes should share one implementation of these operations. Callers should keep the same names, signatures and behaviour, including the sparse integer matrix ignoring rearrangements and TMatrix's extra auto-detecting LoadFromFile overload.

Right now TIntMatrix declares and defines ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows, SortRows and SortCols itself. Each one returns at once when FIsSparse is set, and otherwise calls the free store helpers (ExchangeStoreColumns, MirrorStoreRows, SortStoreRows and the rest) on Mat.data() and then fires Changed. The exchanges fire Changed only when the helper returns true, and the mirrors always fire it. TMatrix repeats the exchanges and mirrors. Both classes also declare StoreOnFile, LoadFromFile, the two SaveToStream overloads and the two LoadFromStream overloads, and TIntMatrix has private SaveRecord and LoadRecord beneath them. Both classes already derive from TMatrixCore<Derived>, and that base owns FNCol, FNRow, FDataID, FOnSortExchange and the MakeValid range helpers. So the duplication has nothing holding it in place except history.

My plan is to move all of these members into TMatrixCore and reach the derived class through static_cast, as the CRTP base already does. The one real difference between the two classes is where the dense store lives and whether one exists at all. I'll have each derived class expose a private DenseData() that returns the element pointer. TIntMatrix returns nullptr while it is sparse. A single Rearrange helper then takes that pointer, does nothing when it is null, and fires Changed only when the operation reports true. That keeps today's rules: the sparse case stays silent, an exchange out of range does nothing, and a mirror always fires Changed.

I could give the base class a virtual hook, or keep the FIsSparse check inside each TIntMatrix method. The core is a template over Derived, though, so a static hook costs nothing and keeps the sparse rule in one place. The sorts pass FOnSortExchange and a callback into SortExchange with dimension 2 for rows and 1 for columns. That must match what TMatrix does today, so I need to check TMatrix's old SortRows and SortCols before I delete them.

For file I/O, the writer reads cells through the derived Elem and converts them to double, and it passes an integer flag when Derived is TIntMatrix, so the format each class writes should not change. The readers hand off to the derived StoreLoadedBlock, which is why TMatrixCore must be a friend of TIntMatrix. TMatrix has a third LoadFromFile overload that takes AutoDetect. Declaring it in TMatrix hides the base overload, so TMatrix needs a using-declaration to bring it back. TMatrix also needs its own DenseData and friend declaration, and its old definitions have to go. The header comments should now point readers to TMatrixCore. The core source file has to include MatDataIO.h and <type_traits>.

Tests should pin down several things. A sparse TIntMatrix must ignore every rearrangement and fire no OnChange. An out-of-range exchange must fire nothing. OnSortExchange must still receive the same dimension codes and ranges. StoreOnFile and LoadFromFile must round-trip for both classes, including AdjustMatrixSize and DataID. Stream records must round-trip for both memory and file streams. TMatrix's AutoDetect overload must still resolve.